Pictures are currently loaded by pulling the whole file into memory in one read before decoding, while saving a wallpaper bitmap takes a separate route. Decoders should instead read from the open file as they need bytes, only plain disk files should be opened, and display and wallpaper should share one rendering path.

Today ReadFileBytes opens the path with CreateFileW, sharing read, write and delete, with a sequential-scan hint. It returns nothing if the handle fails, GetFileSizeEx fails, the size is zero or below, the size exceeds maxBytes, or it exceeds MAXDWORD. Otherwise it fills a vector with a single ReadFile and fails on a short read. The picture code probably used it to feed the JPEG decoder a whole buffer. With the picture file now opened through a reader that serves bytes at any offset and offers its own whole-file read with a size cap, this free function has no purpose, so I delete it and its declaration in the header.

Before deleting it, I need to search the project for any other caller and check whether the header's optional and vector includes are still needed. A test should pin down the replacement's behaviour at the edges the old function handled: a file over the cap yields nothing, a short read yields nothing, and an empty file is treated in a deliberate, checked way rather than by accident.